When a writer of another program dies in the middle of an index update, the index file is left half-updated. Today nothing notices: other programs open it and read through it as if it were sound. Instead, such an index should be detected and reported as needing rebuilding, so that nobody silently works from a corrupt order.

Right now the index descriptor carries the anchor, the expression and a few state flags, and SetLockSemaphoreProc only takes and releases the database semaphore around a write. No byte in the file says "update in progress". So a crash partway through leaves nothing for OpenIndex or for a reader to check. I'll write an update mark into the anchor on every first lock, and clear it on the last unlock.

The hard part is telling a dead writer's mark from a live one's. A mark read while holding the semaphore, or inside a registered read with no lock of our own, has to be stale. Once found, it must stick. So I'm adding an updateCutShort flag to TIndexDescriptor, plus a shared ReportIndexCutShort declared in the header, which is used from MarkIndexUpdate, OpenIndex and LoadCurrentKeyHook. A flagged index is never cleared by us: we keep its mark set rather than erasing another program's evidence. In SetLockSemaphoreProc the unlock path has to keep the caller's error code. Tests should cover three cases: opening an index that is marked under the semaphore, a stale mark seen during a refresh, and an exclusive open skipping the check.